When a value in a reference-list editor, such as the client type list, is deleted at another desk and the operator then edits it in the grid, the result is poor. The failure is not named plainly, and the grid keeps a stale row with an editor left open to retype into. The operator should get one message saying the row was deleted elsewhere. The grid should show the list as stored, with no editor open. Remaining values should still take edits. A refused edit should be reported once only, including when the window is closed while the editor has reopened on it.

Today a failed add in the reference-list editor shows a fixed message, "活动类型添加失败，数据未保存", with no reason after it. An in-place grid edit that is not stored reports why. Its editor then opens again on the cell so the operator can retype. That works for a value that is too long. It is wrong when the row itself is gone because another desk deleted it. Nothing useful is left to retype. The grid still holds the deleted value, and the message probably doesn't say the row vanished.

For a missing row I want the edit to answer with "客户类型未能保存：这一行已在别处被删除，现在显示的是保存着的列表". The grid should reload from the table and leave no editor open. The product list has the same refused-edit path, and the same case there should say "库存量未能保存：…" and show only the surviving products. I would rather reuse the shared save-failure handling than special-case each form. That way the "deleted elsewhere" branch lives in one place, and both grids reload instead of reopening the editor. The add failure should also carry its reason after a colon. The test then only checks the prefix "活动类型添加失败，数据未保存：".

The edge cases need care. After the reload, the remaining row (华南) must still accept an edit normally, with no message, and the value "North" must be stored. The too-long case must keep its old behaviour: one message, "客户类型太长，最多50个字", and the editor reopened. Closing the window with Command4 while that reopened editor is up must not report the refusal a second time. Closing probably commits the open editor again, and it must do so quietly or not at all. The table must still hold only "North", and the window must unload.

The tests already need a helper that types into a cell the way an operator does. The first key opens the editor, the rest is typed, and Enter commits, followed by a few event-loop turns. The product list tests keep a private typeIntoCell and cellEditor. I'll move both into a shared test support header so the ref-list tests and the product list tests use the same helpers.

The new test pins down several things. It checks exactly one message with the exact "deleted elsewhere" text, and that the grid has one row showing 华南 with no editor. It checks that the database agrees. It checks a clean follow-up edit, then the too-long refusal with the editor reopened. Last, it checks that the close is silent, the window is unloaded, and the stored data is unchanged.